Text-measuring and display-sanitising helpers such as char_count, kEllipsis, sanitize_text and selection_style are reached as ui:: in some places and unqualified in others. Callers should reach them through one consistent qualification so the shared display code reads the same everywhere. This file's path elision and generic field summary should keep working unchanged.

In this file, path_text collapses whitespace in the path and counts its characters with ui::char_count. If the count is over kPathLimit, it walks kPathHead code points with term::decode_utf8 to elide the middle. generic_summary uses ui::char_count to size the "… +N fields" suffix and the joined parts. It then pops parts off the back while joined + suffix_chars + 1 exceeds kGenericSummaryLimit. The only need here is the qualification. The helpers are meant to be reached as display:: across the code base, so I switch each ui::char_count call to display::char_count. I am not adding a using-directive or alias, because spelling it out matches the other call sites and avoids ambiguity with the unqualified uses elsewhere.

Nothing in the logic moves. The comparisons against kPathLimit and kGenericSummaryLimit stay as they are, and so does the separator arithmetic. Other call sites and the header that declares these helpers probably need the same treatment, and the build will catch anything missed. Existing tests for elision at the path limit and for field truncation with the omitted suffix should pass as they are. They pin down that counting semantics did not change.